A save currently reports success as soon as the rename over the target succeeds, even if the rename itself never reaches the disk. The folder sync that follows is ignored, so a crash right after a "successful" save could bring the old file back. Folders that may be written but not listed cannot be synced directly at all. A save should report success only once its rename is durable, and fail when that cannot be ensured, even though the file then already holds the new bytes. Saving into write-only folders must keep working.

Today CommitReplacement renames the temporary file over the target with renameat on replacement.folder. It then calls fsync on that folder and ignores the result, as the comment says, because "a folder may refuse". The answer is just whether writing, closing, naming and renaming worked. A failed folder sync therefore goes unnoticed, and the caller is told the save is done while the directory entry may still only be in memory. For a folder held for its path only, one that may be written but not listed, the fsync probably fails with EBADF every time, so nothing is ever synced there.

I want the sync to count, but two refusals must not be treated as failures. EINVAL means the file system cannot sync folders at all, so it is fine to carry on. EBADF means the folder descriptor is a path-only handle. Reopening the folder for reading is not possible, because that is exactly the permission it lacks. The whole file system, though, can be synced through a descriptor the replacement already holds, replacement.lock. A small helper will try fsync on the folder, accept EINVAL, and on EBADF fall back to syncfs on that descriptor. Only a failing syncfs, or any other fsync error, makes the save fail. Syncing the whole file system costs more, but it only happens in this unusual folder case.

CommitReplacement then needs to separate "renamed" from "durable". The temporary file must be cleaned up only when the rename did not happen. After a rename the temporary name no longer exists, and the target really does hold the new bytes. So Finish gets !renamed, while the answer is durable. The header comment on CommitReplacement has to say that when only the sync failed, the target holds the new bytes but the answer is still false. Callers that treat false as "target unchanged" probably need a look.

The tests need a sturdier way to become nobody. The existing test calls setgid and setuid, which leave root's supplementary groups in place. Also, after dropping privileges the process is no longer dumpable, so its /proc entries stop being its own. Unnamed temporary files get their names through those entries, so naming could fail. A BecomeNobody helper will clear groups with setgroups, use setresgid and setresuid, and restore dumpability with prctl. The existing write-protected-folder test switches to it.

The new test should pin down both paths. First, the fallback. A folder "unlisted" at mode 0300, owned by nobody when running as root, with the working folder at 0711. A child becomes nobody and checks that the folder really cannot be opened as a directory. It saves twice, once creating the file and once replacing it, and both must succeed. With syncfs made to fail with EIO through FailCalls, the third save must report failure. Second, the direct case. A listed file with fsync on replacement.folder failing must also make CommitReplacement return false.

Afterwards both files must hold "unsure", which shows the rename stayed even though the answer was false. The unlisted folder, made readable again, must contain only notes.ini, with no leftover temporaries. When running as root and unable to become nobody, the test skips, since root's permissions would defeat the modes.